When a connection to localhost fails, the error names the socket built into the program, even when the client library's default, which can be set outside the program, points to a different socket. The message should name the socket that was actually tried, so the user checks the right one.

Today `Connection::connect` hands `target.socket` to `mysql_real_connect`. For localhost that is `MARIADB_UNIX_ADDR`, so the program forces the built-in path over any default configured outside it. `noServer` then quotes `t.socket` in the message. I'll pass `nullptr` instead so the library uses its own default. I'll keep `target()` returning `MARIADB_UNIX_ADDR`, but it then only means "by default this one", and is no longer a reliable statement of what was tried.

The library's own sentence already carries the path it tried, in the form `socket '...'`. So I'll read it from there rather than guess where the library found its default. If the marker or the closing quote is missing, I'll fall back to `t.socket`. For that, `linkText` needs the library text, and `textOf` has to pass `serverText` through. The remote branch does not use it. The test should cover a local target whose library text names `/tmp/mysql.sock` and expect that path in the message, while the existing `/run/mysqld/mysqld.sock` and remote cases keep their texts.